The game's abnormal endings are not covered on a real desktop, and some of them end wrongly. A SIGTERM that arrives while the game is still connecting to a slow or hung X server should end the process cleanly with status 0 and write nothing. A SIGTERM that arrives while the puzzle cannot be saved should end it with status 1 and log that the puzzle was not saved. A window that another program closes or kills during play should still leave the puzzle saved, with exit status 1. Players must not lose progress silently.

The desktop play tests drive the real game binary on a private X server through xdotool. Today they cover covering and uncovering the window. They do not cover a game that cannot end the normal way. The signal handling now turns SIGTERM, SIGINT and SIGHUP into WM_DESTROY, a close that cannot be refused, instead of WM_CLOSE. It is also installed before the game object starts SDL. The window close path gains an exit status, so a close that cannot save is reported. Those are promises about process exit codes and log lines, so I want them checked end to end and not only in the headless window-close tests.

I'm adding a DesktopPlayEnd fixture on top of DesktopPlay. StartPlay waits for "Settings off ok", clicks the first book picture, then clicks the play button at fixed offsets from LEFT and TOP, and waits for " state=4 " in the log. Exited checks WIFEXITED and the exit code.

The hardest case is a signal during the start. The game object opens its X connection before main, so I have to catch the process while it waits on the server. The server helper gains Pause(bool), which stops or resumes the server process. With the server paused, I start the game and poll until the process both runs KV_GAME_BINARY and holds a socket. At its start that socket can only be the X connection. The exe check matters because right after the fork, /proc could still show the launcher. The poll runs at most 2400 times at 50 ms each. If it never connects, I unpause before the assert fails so the server isn't left stopped for later tests. Then I send SIGTERM, resume the server, and expect exit 0, the log line "Quit during the start", and no saves.

For the unsavable case I replace the player's folder with a file after play begins. Permissions would not block the write, because the tests may run as root. SIGTERM then has to yield exit 1 and the line "Quit: the puzzle was not saved". A signal cannot wait for the player to answer a notice, unlike the in-game quit, which keeps the puzzle and shows one.

For the window taken away I loop over xdotool's windowclose and windowkill on the window named Kolvaro. windowclose destroys the window, so the next drawing fails. windowkill drops the connection, so Xlib ends the process after its I/O error handler runs. Either way the game must save before it goes. I expect exit 1, a log line starting "window lost: ", the count of saves growing by one on each pass, and a "writing " line for the player's folder. I delete log.txt between passes so the first run's lines can't satisfy the second run's checks.

Other pieces must land alongside. The server class needs Pause. The book fixture's pictures have to live in a real pack, because a picture that does not load no longer starts a board. The game binary needs the log texts these tests search for. Edge cases to keep in mind: Saves() must count only .pzl files, and WaitForExit returns -1 on a timeout, which I assert against before reading the status.